On Linux, webcam enumeration only lists V4L2 capture nodes. Cameras that only PipeWire exposes, such as libcamera or portal-provided devices, never appear, and watches do not fire when they come or go. Enumeration should list them after the V4L2 ones, without repeating cameras V4L2 already shows. Each should carry an id that callers can open through PipeWire. Watches should report their arrival and departure, including when a PipeWire daemon starts later.

Today the public header documents a Linux webcam id as the /dev/v4l/by-id link, else by-path, else /dev/videoN. The watch documentation covers inotify on the V4L2 and ALSA folders plus the sound server's events. A camera that only PipeWire knows has no such node, so it can never be enumerated or watched. I want to append PipeWire's cameras after V4L2's and skip any node that matches a listed V4L2 camera. The device number and USB vendor:product ids identify the match, but they only need reading when some PipeWire node names such identities. Those PipeWire-only entries need an id shape callers can recognise. I'll use "pipewire:" followed by the node.name, which is exactly what a PipeWire stream's target.object accepts.

For watching, I'll keep a PipeWire registry connection from the first webcam watch while a daemon answers. A daemon that appears later is caught by inotify on its socket's folder. The header must state both behaviours. Tests should run a private daemon at PIPEWIRE_REMOTE and check three things: ids and ordering, that a camera backed by V4L2 is not listed twice, and that a late daemon start is noticed by a watch. Benchmarks that compare against the direct V4L2 path should point PIPEWIRE_REMOTE at a missing socket, so the two sides don't disagree.